When the NewDomains recipient warning is on, a mail that actually goes out should add its first-time recipient domains to the list of domains already sent to. Today nothing records them. The same domains get flagged as new on every later send, so the warning never settles.

Right now SendPost takes a plain bool from steps_.CheckMail and uses it only to decide whether to send. The check, though, is the place that finds the domains this mail sends to for the first time. To record them, CheckMail has to hand back both the answer and those domains. I'm changing it to return a SendVerdict, updating the PluginSteps interface, the Win32 steps and the test fake to match.

In SendPost I append verdict.newDomains to patterns.recipients.knownDomains only when the mail is sent and NewDomains is on. A cancelled mail must not teach the list anything. The list stays in memory like the patterns and is written out at clean-up, not on every send. The test should cover three cases: NewDomains on and sent grows the list with CRLF-joined entries; cancelled leaves it alone; NewDomains off leaves it alone.